On small screens the Tessarin dialog opens at its full template size, so part of the window, including its frame or menu, can extend past the visible desktop. The window should open at a size that fits the available work area and still keep its normal size on larger displays.

Right now CTessarinDlg::CreateFromTemplate converts the dialog units of template 102, 564 by 282, into pixels using the window's own font. It passes that result straight to SetClientSize and then sizes m_pClient to match. Nothing checks the display. With large fonts or a small screen, the client area plus the title bar, menu and borders can be bigger than the work area.

I plan to clamp the converted size against wxGetClientDisplayRect before applying it. Because the frame and menu sit outside the client size, I subtract a fixed allowance: the full amount from the height, and a quarter of it from the width, since the side borders are thin. Clamping the outer window size afterwards would be awkward, because m_pClient follows GetClientSize.

I want a guard for a zero or empty display rect, which could come from some headless setup, so that case keeps the template size. The clamp only ever shrinks the window, so large displays behave exactly as before. Controls placed from kTemplate102 may then fall outside a shrunken client area; whether the panel scrolls or clips them still needs a look.

A test should confirm two things. On a work area smaller than the template, the client size is at most the work area minus the allowance in height and minus a quarter of it in width. On a large display, the size is unchanged.